Each DSP module (mixer, FIR filter, FFT) works out for itself which kernel this processor can run and quietly takes the last, fastest one. The same CPU check is repeated in three places, and the selection cannot be seen or named in one spot. Kernel choice should be made in a single place, and every module should use it.

Right now the mixer header declares NamedMixKernel and MixKernelsForThisCpu. The mixer source builds a table of portable plus avx2 kernels, guarded by __builtin_cpu_supports("avx2"). ProcessSamples caches MixKernelsForThisCpu().back().run in a static. The FIR code does the same with FirKernelsForThisCpu and FastestFirKernel, and SpectrumEngine::Transform does it with FftStagesForThisCpu. That makes three copies of the same detection, each with its own "fastest last" convention. I'm moving the listing and the choice into dsp/Kernels. Callers then ask Chosen() for .mix.run, .fir.run and .fft.run. MixRun still takes its kernel explicitly, so tests can go on driving each kernel.

In this header I drop the named struct, the per-CPU list and the now-unused <span> include. I point the MixRun comment at dsp/Kernels, and I note that MixKernelAvx2 is built only for x86-64. The kernel declarations themselves stay as they are. Tests that enumerated kernels through the old functions probably need to move to the new listing. What a test should check is that Chosen() never picks a kernel the CPU can't run, and that the portable kernel is always available.